When the file list is pointed at a folder that cannot be listed, for example one that has disappeared, the app should keep the list it already shows and report the failure to diagnostics. It should not wipe the list or fail silently, because a vanished folder should not cost the user what is on screen.

PointListAtFolder on Form1 takes the folder from the Lchemin caption and refills the Fi list. For a path that does not exist, the listing probably fails, and Fi probably gets cleared or partly filled with nothing recorded. I want the listing done in full before anything touches Fi, so Fi is replaced only when the listing succeeds. On failure the method should send one report through the diagnostics sink. The report starts with "folder not listed|", then the path, then a separator, with room after that for the underlying reason. Catching the error after clearing would still lose the old contents, so the order matters.

The test starts the app normally, records Fi's items, and sets the caption to a missing subfolder under pics. It then expects Fi unchanged and exactly one report that has that prefix. The test fake probably needs to fail listings for unknown paths, and this still needs checking.